When an archive CSV has been opened in a spreadsheet and saved again, the times can lose their seconds. The next read-out then appends the file's last record a second time. Separately, if the check file next to the CSV is not a plain file (for example a named pipe or a folder), the read-out cannot treat it sensibly. It should leave that file untouched, say so, and still save the records to the CSV. Both cases should end with the CSV holding each record exactly once.

Today the read-out decides where to start in the PLC's ring by comparing slot times against the CSV's parsed last time. A slot counts as already saved when `csv_.lastTime >= TimeOf(j)`, and the walk back uses `TimeOf(k) <= csv_.lastTime`. That works while the file keeps full seconds. A spreadsheet save can turn "22:43:20" into "22:43". The parsed last time is then 20 seconds earlier than the PLC's record, the comparison says the record is not in the file, and it gets appended again. The fix belongs in how "already in the file" is decided. I want a single predicate, `InFile`, used for both the first slot and the walk back. It should probably allow for a last time that has lost its seconds rather than rely on a strict time order. Rounding PLC times down everywhere would be the obvious shortcut, but it would wrongly drop a genuinely new record in the same minute. The end-to-end test saves back a file without seconds, advances one period, and expects exactly one appended row, four data rows, and a last row with ID "03". It first checks that ";22:43;" really appears, so the setup cannot silently miss.

The same spreadsheet saves also drop empty trailing cells and reorder what looks like order. So the CSV parsing side is loosened too: a row without the delimiter after the time is accepted. Those tests live elsewhere. Here I only need to cover the read-out end of it.

For the check file, the current code opens `checkPath_` with `fopen`-style "ab" in a retry loop. On a pipe that probably blocks, and on a folder it fails and keeps asking to retry. What I want instead is to check, before reading or writing, whether the path is a plain file. If it is not, I tell the user with the path quoted and carry on without status rows. The records still reach the CSV, because the check file is secondary. The test runs both variants: `mkfifo`, which needs `<sys/stat.h>`, and a folder with an entry in it. It asserts that the run completes, that three data rows are written, and that the prompter was told about the check path.

I also want to tighten the refused-rename test. It already expects the run to fail and the CSV to be unchanged. Reading the job result and asserting exactly one job with zero appended pins down that the reported count matches what reached the disk. The count must not be an optimistic figure taken from records that were written to the temporary file before the swap failed.

The check file's open path probably moves to the new `OpenForAppend` in the output wrapper, with an identity check behind it. That code still needs a look to confirm it never follows a non-regular path.